Deleting a shortcut from its editor ignores whether the map was actually written. If the write fails, the editor still closes as though the record were gone. The in-memory map also no longer matches the file. A failed delete should alert the user and leave the map as it was. The editor should stay open on the record, so that trying again deletes it once. A failed save should get the same treatment it already gets today.

Today RecordSave already handles a failed write. It snapshots the map with JSonString, calls UpdateShortcut, checks LastSaveResult against FileUTF8::WriteToFile_OK, and on failure restores the snapshot with LoadFromString, alerts with message 158, keeps the form marked changed and returns false. CommandExecute for "deleteshortcutnow" does none of this. It calls DeleteShortcut, then clears the record, resets the change flag and closes the editor whether or not the file was written. The map in memory then lacks a record the file still holds, and a retry would act on the wrong state.

I'll pull the snapshot-change-check-restore-alert sequence into one helper. It takes the map, the change to apply as a callable, and the message number, and it returns whether the write succeeded. Save passes 158. Delete passes 170, which the other callers in this round also use for a failed write. On a failed delete I return before RecordClear and CloseMe, so the editor stays on the record. When no map is current, the editor still closes as before.

For save, the id must be captured inside the lambda, so I declare it before the call. Restoring from the snapshot matters because it makes a retry change the map only once. A test should force the write to fail. It should then check that the file is byte-identical, that the in-memory map still holds the record, and that the editor is still open. It should also check that a later successful retry removes the record exactly once.